On Windows the screensaver covers only the primary monitor. It opens a window at the origin sized to the primary screen, so any other monitor shows the desktop while the saver runs. If a monitor sits to the left of or above the primary one, the virtual desktop has a negative origin, and that area is left uncovered. The saver should cover every attached monitor and draw the scene on each one separately. When monitors are added, removed or rearranged while it runs, it should adjust to the new layout.

Right now RunSaver takes its size from GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN and creates the topmost popup at (0, 0). Those metrics describe only the primary display, so secondary monitors are never covered. The scene is built once in the graphics setup using the client rectangle. After that nothing reacts to display changes, because Handle passes WM_DISPLAYCHANGE to Translate, which probably maps it to Other and hands it to DefWindowProcA.

The monitor layout code already has MonitorViewports, which turns monitor rectangles into one GL viewport per monitor relative to the window. I want to use it rather than stretch a single viewport across the whole virtual screen. One big viewport would distort the picture across monitors of different sizes and would draw into gaps the user never sees. I'll keep the Win32 side in a separate header, win32_monitors. It provides VirtualScreen() for the window's creation rect, CoverVirtualScreen(window) to re-fit an existing window, and MonitorViewportsOf(window) to enumerate monitors against the window rect. That keeps the enumeration out of the saver class, which only has to call these.

The creation path changes to use the virtual screen's x, y, width and height; x and y can be negative when a monitor is left of or above the primary. Once the scene exists, the graphics setup gives it its viewports. Handle checks for WM_DISPLAYCHANGE before translating the message and calls a FollowMonitors helper. That helper re-covers the virtual screen and, if scene_ is already built, pushes the new viewports. The null check matters because the message can arrive before graphics are up. Whatever Handle does with the message afterwards stays as it is. refreshNs_ still comes from the window's monitor only. That is probably acceptable, but I should check it still behaves sensibly once the window spans monitors with different refresh rates.

The tests need to pin down the negative-origin case. With the primary at (0, 0, 1920, 1080) and a second monitor at (-1280, -200, 1280, 1024), the window is (-1280, -200, 3200, 1280). The primary's viewport should land at (1280, 0, 1920, 1080) and the left monitor's at (0, 256, 1280, 1024), which checks both the x shift and the flip to GL's bottom-up y.